A script data tag whose object refers back to itself currently loses every value: the reader treats the endless copying as damage. Such a tag should still yield its value, with the copies cut off at a bounded depth, so that playback gets the metadata.

Today the AMF0 reader inside the FLV code fails the whole reader once depth passes kMaxDepth or the value count passes kMaxValues. A reference is replayed from the offset where the earlier object began, so an object whose member points at itself keeps expanding until one of those limits trips. Then readScriptData drops everything, and the existing test expects an empty list. I am moving AMF0 decoding into its own amf0 module, which the FLV header now pulls in through an alias, with script conversion going through decodeAmf. There, running out of depth or of the budget for copies inside a reference should end that copy instead of discarding the value. Truly damaged data should still stop the reading, so the test's 100000-deep nest of objects still expects no values.

The loop test should now expect exactly one value. It walks the member "a" chain while the type is Object and checks that the count is at most amf0::kMaxDepth + 1, probably the top level plus one per level allowed. I leave the exact cut-off open, because the budget may end the chain earlier. The test has to refer to the bound through the amf0 namespace now that the FLV-local constant is gone.